Text placed with the text tool does not reliably survive being stored and loaded again. When a text action is written out and read back, the text it carries should come back byte for byte as UTF-8. That includes accented letters, multi-byte symbols such as the euro sign, embedded newlines, double quotes, backslashes and the empty string. The font name and style should come back unchanged as well. Without this, saved documents, undo data or clipboard copies can corrupt or lose what the user typed.

The text tool tests cover typing, paste and undo on the live box, but nothing checks what happens when a TextAction object is serialized with Qz_StoreObjectToBuffer and rebuilt with Qz_CreateObjectsFromString. The string attribute is probably written as a quoted token. A payload holding a double quote, a backslash, a newline or high-bit UTF-8 bytes could then break the parser or come back altered. An empty string could also end up as a missing attribute, so the getter would return null instead of "".

I want the text attribute stored so that the reader recovers exactly the same UTF-8 bytes. That means escaping quotes, backslashes and control characters on write and undoing the escapes on read. Bytes at or above 0x80 pass through untouched rather than going through some locale-dependent conversion. The font name goes through the same path, so the fix should live in the shared string writer and reader, not as a special case in the text action. Whether that shared code needs changes, or only the text action's store method does, still needs a look.

The test builds a TextAction with kTextActionSetLive and sets the string, the font name "Liberation Sans" and style 5. It then stores the action, reparses it and compares each getter. It loops over a plain string, a mixed string with é, €, a newline, embedded quotes and a trailing backslash, and the empty string. It uses SCOPED_TRACE so a failure names its input. It also frees the buffer with FreeVec and disposes both objects, so a pass that gets past every ASSERT leaks nothing. The test needs objects/object_text.h for the action constants.